The batch CSV reader copies every field of every row into its own string, handling the input one byte at a time. On large batches that is wasted work for rows the caller only reads once. Rows should come back without per-field copies, with memory still bounded and over-long records still skipped and reported.

The header also needs its own handling. A UTF-8 byte-order mark before it should be ignored. Input that never produces a short first record should be rejected at once rather than read on. Tests need a way to make records span separate reads from the stream.

Today `Next` fills a `std::vector<std::string>`. It works through `Peek` and `Get`: `Peek` refills a fixed 64 KiB buffer when `pos_` reaches `size_`, and `Get` advances and counts newlines into `lineNumber_`. Each byte of a field is appended to a string, so every row costs a string per field plus a call pair per byte. Nothing treats the first record specially. A byte-order mark would end up inside the first column name, and a header that never ends is only cut off at the general record limit.

I'll make fields `std::string_view`s into the read buffer. To keep a whole record addressable, the buffer becomes `maxRecordBytes + readBytes`, with the read size clamped to at least 1. `Refill` memmoves the record begun at `start_` to the front before each read, so nothing older than the current record is kept. `bounds_` records raw field spans relative to `start_`, so they survive that move. The views are built only once the record is complete. A quoted field that contains doubled quotes cannot be a plain view, so its unescaped text goes into `unquoted_`. That has to be a deque: pushing to a vector of strings could relocate short strings already handed out and dangle their views. Scanning plain text in runs, using a table of the four special bytes, replaces the per-byte calls.

A new header call skips a BOM when three bytes are available and reads with limit `min(maxBytes, maxRecordBytes_)`. Blank lines before it count against that limit, and it returns TooLong immediately instead of skipping on. Callers must switch to view vectors and copy anything they keep past the next call; I still need to look at them all. Tests should check that records, statuses and line numbers come out identical at read sizes like 1, 3 and 7 versus a large one. They should also cover the BOM, header overflow through blank lines alone, quoted fields with doubled quotes and line breaks, and unterminated quotes at end of input.